Several source files, including the listing and page-layout code and their tests, no longer match the project's formatting style. Many lines run past the agreed column limit, some constructors cram their whole initializer list onto one line, short switch cases share lines with their statements, trailing comments drift out of alignment, and one include sits out of order. This makes diffs noisy and the code harder to read. The wanted outcome is that these files conform to the project's formatter, with nothing about behaviour, output or messages changing.

Right now this file mixes formatting styles. `FileNamePartOf` computes its cut point in one long expression. `UnitPlaceKey` is a single-line function body, and `RoutinePlaceKey` builds its key in one line that runs too long. The `PageCursor` constructor has its signature and its whole member-initializer list squeezed onto a couple of wide lines. `RoomLeft` returns one long subtraction. In `ListingJob::RunPage`, the margin check and the `documentStart` call each spill well past the column limit. None of this is wrong, but it does not match what the project's formatter produces. So any later edit near these lines risks an unrelated reflow mixed in with the real change.

The cause is probably that this code was written or edited without the formatter being run. The fix I want is to let the formatter decide every wrap, not to wrap lines by hand. Hand-wrapping would only fix the lines I happen to notice, and it would likely pick break points the tool later disagrees with, so the churn would simply come back. The same pass has to cover the other files that drifted. In the test helpers, long `QRegularExpression` literals, `EXPECT` lines with streamed messages, and long single-line `for` loops all need wrapping. In the listing code, the `SectionFontOf` switch has one-line cases that get expanded, and the trailing comments on the `OwnRow` and `CarriedRows` fields get realigned. In the sweep test, the `Paths.h` include moves into sorted order, and the long `PrintWhole` signature and settings chain get wrapped.

The main thing I watch for is that nothing changes meaning. The `PrintException` text is two adjacent string literals. Rewrapping them must keep their order and their contents exactly, including the space at the end of the first piece, so the user still sees the same message. The regex literal in the test must stay byte-for-byte identical. In `PageCursor`, the initializers only move onto separate lines; their order stays Canvas, Geometry, Settings, Texts, Page, Y, and construction order follows the members' declaration order regardless. Where a body goes from one line to several, the statement itself does not change. That includes the unbraced `if` on `documentReported_` before `navigation->documentStart`, and the unbraced `if` in the margin check before the throw. I need to confirm the formatter adds no braces and does not attach a statement to the wrong condition.

Moving the `Paths.h` include could in principle matter if some header relied on being included after another. It is probably self-contained, but the sweep test should still build cleanly after the reorder. Beyond that, I should look over any other sources the formatter touches in the same run, since this change is about the whole tree conforming.

For testing, I don't expect any new test: behaviour stays the same, so the existing listing, layout and sweep tests should pass as they are, and that is the evidence that nothing moved. What would pin the result down is a check that running the formatter over these files produces no further changes. That check is the real guard against this drift coming back.